When a camera node vanishes, whether it was unplugged or is gone by the time it is opened, the V4L2 layer still prints a "cannot open V4L2 device" line to stderr. The capture layer already reports the lost camera, so this line is noise. Only real open failures should be logged.

Right now log_open_failure in the header logs every open failure once per node and errno. Enumeration in v4l2_enumerate_devices filters out ENOENT itself before calling it, because a node that disappeared after the listing is not worth a message. That filter lives only at that one call site. Any other caller that opens a node that has been unplugged logs it. ENODEV is not filtered anywhere I can see, though it is probably what an unplugged device returns. The capture layer reports the lost camera on its own, so the result is a duplicate and misleading stderr line.

I'll move the decision into log_open_failure itself and skip both ENOENT and ENODEV. That way every caller agrees, and enumeration can drop its own check and pass errno straight through. I also need to add the errno header to the file. Filtering at each call site instead would just repeat the same condition. Other errors such as EACCES or EBUSY still log once. A test should check that ENOENT and ENODEV produce no log line and that another errno still does.